Redrawing the chart re-shapes every axis tick label and the bottom axis title each time, even though they are mostly the same as the previous drawing's. This adds cost to every repaint, for example while panning or zooming. Label drawing should reuse prior layout work and look the same as today.

Right now DrawAxes draws each left and bottom tick label, and the bottom title, with painter.drawText into a QRect with an alignment flag. The tick label rect widths come from fm.horizontalAdvance, and Qt lays out and shapes the text again on every call. Consecutive frames mostly show the same strings, so this work is wasted. I want to keep each label's layout between drawings. QStaticText prepared with the painter's font does this. I'll store the prepared texts on ChartRenderer in a QHash keyed by text and add a DrawLabel helper. The helper takes a top-left point, because drawStaticText does no alignment. So each call site now computes the position itself: right-aligned for the left axis, centred under the tick, and centred across p.width for the title.

The cache is only valid for one font. I'll remember labelFont_ and clear the hash whenever painter.font() differs. To keep memory bounded as labels change, I'll clear the hash once it reaches a fixed size. The bottom label used to sit in a rect starting one pixel left with two extra pixels of width. Since I now place it directly at x + kTickWidth/2 − w/2, I should check that its position still matches. A test should draw the same frame twice and compare the images, check the output still looks right after a font change, and check that the bottom labels and title stay centred.